The helper that builds the "Найдено N моделей" status text, with the right Russian plural for the count, is private to its source file. Nothing outside that file can call it, so its plural rules (1 and 21 against 11, 2–4 against 12–14, and so on) cannot be checked directly. I want it callable from the viewer's tests so that these rules are pinned down.

FoundModelsText lives in the anonymous namespace of the model-loading source, next to LoadEndNotice. That gives it internal linkage, so a test in another translation unit cannot see it or link against it. Its logic is easy to get wrong. It picks "модель" when the last digit is 1 and the last two are not 11. It picks "модели" for last digits 2 to 4 unless the last two digits fall in 12 to 14. Everything else gets "моделей". I could check it through whatever status label shows the text, but that drags a whole browsing setup into what is a pure function of an int32_t. Copying the logic into the test would prove nothing. The plain fix is to move the function out of the anonymous namespace, just after it closes, into the enclosing viewer namespace, and leave the body as it is.

It then needs a declaration in a header the test can include, probably ModelLoading.h. The explanatory comment about the plural forms fits best beside that declaration. The test includes that header and calls vorlan::viewer::FoundModelsText with full qualification. It should cover the boundary cases: 1, 11, 21, 22, 25, 111, 112 and 1001. That way both the teen exceptions and the higher hundreds that reuse them are fixed in place.